The find-document dialog test is a table of three cases that mostly re-checks how the document list filters by parents, type and system documents, with the "OK needs a selection" behaviour tacked on. It never actually asserts that OK leaves the dialog open when nothing can be selected. I want a short, focused test of that one rule: on an empty list, OK does nothing, only Cancel ends the dialog, and nothing is chosen.

Right now `ListsWhatTheDocumentListGivesAndOkNeedsASelection` loops over parent/type/no-sys combinations. For each one it counts the `documentList` items and clicks OK. When the count is zero it also clicks Cancel. It then expects either the "Contrato" guid or an empty string. The listing half repeats filtering that belongs to the document list itself; the list command tests already run parent and `--no-sys` cases. The part that is really about the dialog is weak. If OK wrongly closed an empty dialog, the later `clickCancel` would just hit a closed modal, and the empty result would still match, so the test would probably pass anyway.

I'll replace the table with a single case. It calls `SelectDocDlg` with only the `Key("NADIE")` parents key, which yields an empty list, and relies on the defaults for the other arguments. Inside the modal it clicks OK, asserts `modal->isVisible()` is still true, then clicks Cancel. Afterwards `chosen` must be an empty string, and the "sin llamar" sentinel proves the call actually returned. This pins the rule precisely. The case where OK returns the first item's guid goes away here, so I still need to check whether another test covers it. A short comment above the test will state the rule so its name doesn't have to carry everything.